When the program is pointed at an SQLite database file that has no tables, it does not explain the problem. This can happen after a half-finished copy or a leftover from setup. The user should get a clear message in Turkish that says the database is empty and tells them what to do next: restore the last backup, or recreate the database with b2b-provision.

SchemaMigrator already exposes currentVersion, which reads the recorded schema version, and latestVersion. If a database has no schema at all, nothing in the migrator says so. The program probably goes on and fails later with an engine-level error about a missing table, and that gives the user nothing to act on. The connection layer now checks that the embedded file exists before it opens it, so a missing file is handled. An existing but empty file still slips through. I'll add a requireInstalled(Connection&) method that returns when currentVersion is greater than zero and otherwise throws VeritabaniHatasi with an actionable message. The wording should match the missing-file message, which names b2b-provision.

I am keeping this separate from migration on purpose. Silently creating the schema would hide a truncated copy of real data, and restoring a backup may be the right move. I also need to confirm that currentVersion returns 0 on a blank file rather than throwing when the version table is missing. If it throws, the check never runs. The startup path still needs to call requireInstalled, and the provisioning tool must not. A test should show that an empty file raises this error and that a migrated database passes.